Realtime streams open with no credentials, so a location that only the signed-in user may read, such as that user's notifications, cannot be watched. A stream to the REST backend's own origin should carry the stored session token in a header, never in the URL. A realtime database anywhere else must never receive the token.

Today `_startSSE` sends a GET with only "Accept: text/event-stream". It disables HTTP/2 and follows redirects under `NoLessSafeRedirectPolicy`, and with no credentials the server cannot tell who is asking. I'll give it an optional session token, sent as "Authorization: Bearer". A query parameter is out because proxies and logs keep URLs. When a token is present, the redirect policy becomes `SameOriginRedirectPolicy` so a redirect cannot carry the token to another host.

Who gets the token is decided by an origin comparison. Scheme and host are compared case-insensitively, and a missing port counts as 443 or 80 by scheme. An invalid URL or an empty host, as with no backend configured, never matches. 127.0.0.1 and localhost stay distinct on purpose. `RealtimeConnection::open` reads the token through `AuthService::getToken`, which is asynchronous. The connection may be closed or replaced while that runs, so it must check a guard before subscribing. If the read fails, it opens without a token and relies on retry.

Tests should cover:
- the origin check as a symmetric table;
- a tokenless request still carrying no credentials;
- the header reaching only the backend's server, whether the backend is configured or named by the owner.